The cursor class keeps several pieces of its own state as bare public fields that any caller can read or overwrite: whether the table is open or temporary, the in-memory, design-mode, repairing and projection flags, the key and calculated-field offsets, the constraint definitions and the BLOB stream list. Nothing marks which of these other layers may only read and which the table component sets before opening. I want read-only queries for the layout and open state, and explicit setters for the opening options. Then the intent is visible in the interface, and tests and callers stop poking raw members.

Right now everything in this part of the cursor's public section is a plain data member. FIsOpen, FTemporary, FInMemory, FIsRepairing, FIsDesignMode, FSettingProjection, FKeyOffset, FCalculatedFieldsOffset, FConstraintDefs and FBLOBStreams sit mixed in with fields like FTableName, FReadOnly and FRecordBufferSize. Tests read Cursor.FIsOpen and Cursor.FKeyOffset directly, and one test writes Cursor.FTemporary = true before calling InternalInitRecord. Nothing tells a reader which of these the cursor owns and maintains itself and which outside code is meant to touch.

These members split into two kinds. Some describe the open table and its record layout: whether it is open, whether it is temporary, its constraint definitions, how many BLOB streams it holds, and the key and calculated-field offsets. The layers above and the engines only need to read those. The others are options the table component sets before the open. A temporary table checks no constraints and fills no autoincrements. There is the in-memory flag, and the design-mode flag for the form editor's table, which is deleted on close when its database keeps no tables. There is the repairing flag, and the projection flag that keeps the visible fields a projection chose when the table reopens. So I am adding const readers for the first kind and small named setters for the second. The setters carry the comments that explain what the temporary, design-mode and projection options mean, so the meaning lives at the point of use.

The obvious next step would be to make these members private right away. I am not doing that yet. The engine's cursor and the table component probably still assign some of these fields directly, for example the engine setting FIsOpen or filling FBLOBStreams and FConstraintDefs during open. Each of those writers would have to be found and reworked in the same step. So the fields stay in the public section. I move them into their own group at the end of it, with a note that they are the cursor's own state and that the accessors show what others read. That makes the later move to protected or private a matter of chasing the remaining direct uses.

The readers have a few details. ConstraintDefs() hands back a raw const pointer from the unique_ptr, so it can be null before an open or after a failed one, just as the field was. Callers that dereferenced FConstraintDefs must still guard the same way. BLOBStreamCount() returns only the vector's size rather than exposing the streams, because a count seems to be what outside readers need. The offsets are returned by value as std::int32_t, matching the fields.

Elsewhere, the tests switch to IsOpen(), KeyOffset(), CalculatedFieldsOffset(), ConstraintDefs() and MarkTemporary(). The test teardown uses IsOpen() to decide whether to close. Other readers in the engines and the table component should move over too. I still need to check which of them only read and can use the new accessors, and which write and need a setter.

The tests should pin down that the accessors report exactly what the fields held. The open test checks that IsOpen() becomes true on open and false after CloseTable(), that KeyOffset() is 32 in that layout, and that ConstraintDefs() has one entry. The layout test checks that KeyOffset() equals the bookmark offset and CalculatedFieldsOffset() equals the record size. Tests of damaged tables check that IsOpen() stays false after a refused open. After MarkTemporary(true), InternalInitRecord must still leave the first field's bit set, the same as when the field was written directly.